When the device timer opens an audio interface, it holds the processor's lock while it asks the interface what channels it opened with. A host callback arriving on the audio thread at that moment finds the lock held and plays a silent block. Every host block that arrives while the timer is settling a new open should reach the chain and carry the array's audio. A test has to be able to land a host callback at exactly that moment to prove it.

The stepped test interface answers getActiveInputChannels with stream.activeInputs and does nothing else. A test therefore cannot run anything at the moment the timer queries the interface after opening it. That moment is probably the window in which the processor's lock is held. I want to add a std::function member that getActiveInputChannels calls, when set, on whatever thread is asking, every time it asks, before it returns the channels. I choose this over adding a sleep or a sync point in the production code. It keeps the timing in the test and lets the callback start a host-block thread and join it right there. Because it runs on every call, the test itself must guard against re-entry, for example with a "first time only" check. The member has to be set before the interface opens, so the test sets it inside the rig's device factory.

The test should check three things. The buffer tracker's tick count rises by exactly one across that injected host block. The block's energy is above a threshold, not silence. Later playback still delivers audio. Separately, the timer's open path needs to settle without the processor's lock. That change is in another file, and I still need to check it there.